Converting a file to UTF-8 with line ends normalised goes through the text twice before any bytes come out. It first builds a whole new string with every CR LF, CR or LF replaced, and then encodes that string to UTF-8. For large inputs, or many pieces converted in parallel, this costs time and a full extra copy of the text. I want the UTF-8 target to produce exactly the same bytes as today, faster and without the intermediate string. Text the plain path would reject, such as a lone surrogate, must still be reported the same way.

Today `convertPiece` decodes a piece into a `QString`. If `codes.lastConversionClean()` says the read was clean, it calls `EncodeText(targetCode, NonCodeClass::ChangeLineEnds(text, lineEnd), converted.encoded)`. So there is always one full-size temporary string holding the text with its line ends rewritten, and then an encoder walks that string again. When the target is UTF-8, which is probably the common case, both steps are simple enough to fuse. Each UTF-16 unit maps straight to one to four output bytes, and a line end only needs one unit of lookahead to fold CR LF into a single break.

I am not going to tune `ChangeLineEnds` or the generic encoder in place. Those serve every target code, and the waste comes from running them one after the other. Instead I add a dedicated UTF-8 writer that reads the `QStringView` once. It writes into a `QByteArray` sized up front for the worst case and truncates at the end. A BMP unit gives at most three bytes. A surrogate pair is two units giving four bytes. A CR or LF gives as many bytes as `lineEnd` has characters, which I assume is at most two ASCII characters. So three bytes per unit is enough. I take at least 2 so an empty or tiny text with a two-character line end still fits. For the common run of plain ASCII I load eight units as two 64-bit words with `memcpy`, which avoids alignment and aliasing trouble. I reject the block if any unit has bits above 0x7F, and I use the classic has-zero trick, XOR with the broadcast unit and then subtract-and-mask the top bits, to spot LF or CR in any lane. Since only ASCII lanes reach that test, the trick cannot misfire on lanes at or above 0x8000. Blocks that pass are copied byte by byte.

The edge cases need care. A CR as the very last unit must not read past the end, so the check for a following LF is guarded by `in != end`. A high surrogate at the end, a high surrogate not followed by a low one, or a stray low surrogate has no UTF-8 form. The generic encoder presumably flags that through `converted.encoded`. Rather than guess its exact behaviour or message, the fast path returns nullopt and `convertPiece` falls back to the old `EncodeText` route. The existing reporting then stays in force. On success I set `encoded` to true myself, because the fast path never loses a character.

I also restructure `convertPiece` a little. An unclean read now returns early, so it leaves `bytes` empty as before. The UTF-8 branch then tries the fast writer before falling through to the untouched general path. I need `<cstring>` for `memcpy`. I have to confirm that the target name really is the string "UTF8" wherever `targetCode` is set, since that is what the branch compares against.

One point needs checking. I describe the result as identical to `VbUnicode_To_UTF8` applied after `ChangeLineEnds`. I should check that this encoder neither adds a BOM nor handles U+FEFF or noncharacters in some special way. If it does, the fast path differs and needs matching.

Tests should compare the fast output against the old two-step output on a range of inputs. The inputs should include pure ASCII longer and shorter than eight units, CR, LF and CR LF at block boundaries and at the very end, a lone CR as the last unit, two- and three-byte characters, valid surrogate pairs, and an empty text. Lone high and low surrogates should land on the fallback and report as they did before. A prepended U+FEFF should still come out as EF BB BF.